The CLI benchmark only measures a pair of SQLite databases. It times the bare describe calls against a korvista-cli run and records the CLI's peak memory. It says nothing about how the CLI performs over ODBC against a real server, which is where timeouts, driver quirks and round trips matter. When the test servers are available, the benchmark should also measure a PostgreSQL pair in the same run, with the same drift pattern, and report the same figures. The PostgreSQL table count should be adjustable from the command line, with a sensible default. Without the servers, it should skip that pair cleanly.

Today main builds two SQLite files of `tables` tables with `columns` columns each, and every tenth table in the second file drifts. Then, `runs` times over, it times BareDescribe and spawns the CLI through RunCli. It prints the median of each, their ratio, the exit status and the peak resident memory. BareDescribe and RunCli both take file paths and put "Provider=SQLite;Data Source=" in front of them themselves, so neither can be pointed at anything but SQLite.

I want a second measurement over PostgreSQL through ODBC. Two pieces of the present code block that. The first is that both helpers hard-code the provider. I'll change them to take full connection strings, and the SQLite caller will build those strings itself. OpenProviderSession and the CLI already take any connection string, so nothing further down the call chain has to change for this. The second is that the measuring loop and the printing sit inline in main. I'll lift them into a Measure function that takes a label, the two connection strings, the table and column counts, and the run count. The SQLite pair and the PostgreSQL pair then share exactly the same loop and the same output shape, and the only differences in what gets printed, apart from the figures, are the label and the table count.

To build the PostgreSQL side I'll use the test-server helpers: Server, CreateDatabase, UniqueName and Execute from odbc/test_servers_helpers.h. That way the benchmark follows the same environment the tests use, KORVISTA_TEST_SERVERS_ENV. BuildPostgres makes a fresh database for each side and creates the same TableName(t) tables with the Col0… columns. Their types cycle through a twelve-entry list of PostgreSQL types, and the drift mirrors the SQLite one: on every tenth table of the drifted side, column 2 becomes varchar(250). I'll collect all the CREATE statements and hand them to Execute in one call rather than running them one by one. The list includes real, and the change to map SQL_FLOAT to 5 instead of 4 in AdoTypeFromSqlType means double-precision columns reported as FLOAT stop being described as single precision. That doesn't shape the benchmark, but it's the context I'm working in.

The PostgreSQL table count comes from argv[4] and defaults to 500. Describing over the network is much slower than SQLite, so 2,000 tables would make the run too long. If Server(Engine::PostgreSQL) reports that the server isn't available, I print the reason and return 0, after the SQLite figures have already been printed. The SQLite directory is removed before the PostgreSQL part starts. I don't drop the PostgreSQL databases afterwards. That probably relies on the test servers being disposable, and I should check how the tests clean up after CreateDatabase. Any failure in building or connecting goes to the existing catch, which prints to stderr.

A few details need care. Measure reports the exit status of the last run only. That is the same behaviour as before, and I'm keeping it. Both BuildPostgres calls run before Measure begins, so building the databases stays out of the timings. The header comment needs a sentence about the optional PostgreSQL pair and the fourth argument.

This is a benchmark, not a test, so there is nothing to assert. What I'll check by hand is that the SQLite output is unchanged apart from its label text, that the PostgreSQL pair reports a CLI exit status that shows the drift was found, and that the run prints the skip message and exits 0 when no servers are configured.